Typing the result columns of a query can do unbounded work. This happens when a column refers to an expression inside a derived table or a view, and with deeply nested text. Typing should stay bounded for any query text, look only at the columns that actually lack a declared type, and fall back to the general type when a limit is reached.

Right now describe_columns hands expression_types only the column count n. Every column then gets typed from the text, even ones SQLite already tied to a declared type or an origin column. Inside the other side, a reference to an expression of a derived table or a view is probed with "SELECT s FROM (...)", and that probe is the very same text again. So the look-up can recurse, and nothing limits its depth or its prepares. I'm reshaping the interface so the caller says which columns are wanted. describe_columns builds an untyped vector with one entry per column, true only where both sqlite3_column_decltype and sqlite3_column_origin_name are null. I clamp n with std::max(n, 0) before sizing the vector. The existing per-column test stays the same, and expression_types is still called lazily, at most once.

The limits themselves live in the other file: select depth, a shared prepare budget and expression nesting. When one is hit, the column keeps its map_declared_type result. Tests should pin down a few things. A view or derived table that selects its own expression column gets a type and returns promptly. Very deep parentheses don't overflow. Declared columns are not re-probed.